With a long script, the editor stalls briefly on the UI thread whenever a background syntax check finishes. Accepting the new result destroys the previously held parser there, or the new one when it is stale, and freeing a large script's parse entities takes noticeable time. That cleanup should move off the UI thread so typing stays smooth.

Right now LatestCheck::Offer either returns false and lets the incoming result's parser die on the spot, or move-assigns it over parser_, which destroys the old parser. Both happen in whatever thread calls AcceptCheck or EnsureCheckCurrent, which is the UI thread. For a long script the destructor frees many entities, so the editor freezes. The background worker already owns a mutex, a condition variable and a thread, so the natural home for that cleanup is there. Offer gets an optional out-parameter that receives whichever parser is no longer held. Swapping makes it the old parser when the result is taken, or the incoming one when it is rejected. BackgroundCheck gains Discard, which queues the parser and wakes the worker.

The worker's wait predicate must also wake on a non-empty queue. It moves the queue out, unlocks, clears it, relocks and loops, so freeing never blocks Submit or TakeFinished. Discard should ignore null parsers so rejected null results don't spin the worker. The editor's AcceptCheck moves out of the header to route the released parser through background_. Tests should pin that Offer releases the old parser when the result is accepted, the incoming one when it is rejected, and null when the result has no parser. They should also check that the generation only rises.